When the bus daemon restarts at the same address, the dispatcher can't reconnect if the configured address carries a guid. The new daemon run has a different guid, sd-bus refuses it, and the library stays disconnected until the process restarts. I want reconnection to work with whatever daemon is running at that address now, while every other part of the configured address is still honoured.

Today `BusDispatcher::openConnection` passes `settings_.address` straight to `BusConnection::open`. A D-Bus address may hold `guid=` keys, and a guid identifies a single run of a daemon. sd-bus rejects a server whose guid differs from the requested one, so after a daemon restart every reconnect attempt fails. The fix is to drop the guid keys and keep everything else. I'll add a `withoutGuid` helper next to `isUsableBusAddress` and compute the stripped address once in the constructor, storing it in a const `address_` member. `settings_` stays as configured, and each open uses `address_`. Stripping once is simpler than doing it on every open. In the run loop I'll call `waitForActivity()` only while `connected_` is true. Without a connection there is probably no bus activity to wait for, and the reconnect path likely handles its own pausing, but I still need to confirm that.

The helper splits entries on ';' and keys on ','. It passes through any entry that has no ':' and removes every key whose name is exactly `guid`, wherever it sits. Tests should cover a guid placed first, in the middle and last, several entries, several guids, and an address with no guid, which must come back unchanged. They should also check "unix:guid=x", which becomes "unix:" and may then fail `isUsableBusAddress`. An end-to-end test should restart the daemon at the same address and confirm the dispatcher reconnects.